In the comparing build, the check that lets a later start reuse a path's last answer costs too much. For every candidate start it works out the limit and the SYNC's end before it compares any lines, yet most candidates fail at once on lines that differ. The answer it records also claims to depend on everything the path has looked at, which is often far more than the start's trace needed, so fewer starts can reuse it. Starts that are rejected should be turned away cheaply, and more starts should reuse an answer, with every answer unchanged.

When kCompares is on, a path keeps one Answered entry: a start position, a reach, the SYNC's end relative to the start, the idle level and the answer. A new start x takes that answer over if the idle level matches, if bitsOn(x, kMaxCodes + 16, limit) and bitsOn(x, kSyncBits, end) give the same SYNC end, if the end lies beyond reach + 1, and if sameLines() matches over reach + 1 samples. So both bitsOn calls run before the line comparison, on every candidate. After pathAnswerAt returns, the same two bitsOn calls run again to record the entry, even though the start code near beginTrace has just computed that limit and syncEnd for x.

I want the cheap, selective test to come first. Where the lines are not alike they usually differ in the first samples, so sameLines() should run before any bitsOn. It must not compare past what the limit allows, so I first require limit > x and limit - x > a.reach + 1. The bitsOn limit is probably never past the limit it is given, so this gate should be implied by the old test and rule out no start that could pass it. I still need to check that. The old end and SYNC-end tests then run only on starts whose lines match. For the recording, I will have the start code save its limit and syncEnd in startLimit and startSyncEnd on the path and reuse them. This only holds if pathAnswerAt always goes through that code for this same x before it returns an answer of 0 or more. I still need to check that, because an early return would leave values from an older start.

The bigger gain is a tighter reach. Today the reach is p.seen - x, the furthest sample the whole path has looked at. But the answer for a start depends only on its own trace. When x is the path's next place (same position and same idle level) and at least kSyncTransitions changes follow that place, the trace looked no further than it had when the last of those SYNC changes was found. So each Change will store the path's seen at the moment it was added, and the recorded reach will use change[k0 + kSyncTransitions - 1].seen. Otherwise it falls back to p.seen as before. A shorter reach means a shorter comparison and a limit test that more starts pass, so more starts reuse the answer.

I must keep the existing guards. If the chosen seen is below x, nothing is recorded. Entries are recorded only where startLimit - x exceeds seen - x + 1, to match what the lookup asks. The subtractions are unsigned, so the order of the guards matters: limit > x comes before limit - x in the lookup, and seen >= x comes before seen - x in the recording.

Storing seen in each Change makes the struct larger and touches the change push in the trace loop. Nothing else in this file should need to change. The LiveDecoder rework of the full-speed end-of-packet path is separate work.

A test should run the reader with kCompares on and off over the same captures, including glitchy lines and limits that lie close to x, and check that every answer is identical. It should also check the case where the place has fewer than kSyncTransitions changes, so the fallback to p.seen is used, and a case where a reused answer now comes from the shorter reach.